Every call to the incremental reducer's step and finalize from Python gives up the interpreter lock, waits for the reducer, and takes the lock back, even when the work is tiny. For a small delta or a small canonical form, that release and reacquire costs more than the work itself, and it lets other threads in for no reason. I want short step and finalize calls to run while still holding the interpreter lock, so they are fast. Long calls, or calls that would have to wait on a busy reducer, should still release the lock so no other thread is held up.

Today the binding's step and finalize wrap reducer.step and reducer.finalize in without_interpreter_lock unconditionally. Inside, IncrementalReducer::step takes the reducer's PoisonableMutex and consumes the delta. finalize first resolves its roots: it checks each explicit output against store.node_count(), or falls back to store.marks(). It then locks the reducer, checkpoints the state, consumes the delta and runs reduce_canonical. If it throws, it rolls back to the checkpoint. The store side of the bindings is already moving to without_interpreter_lock_if with a size test on node_count_hint against kUnlockedFromNodes, and the reducer calls should follow the same idea.

A plain size test before the call is not enough here. The reducer's mutex may be held by another thread doing a long finalize. If we block on it while holding the interpreter lock, every Python thread stalls behind that finalize. So the short path has to try the lock, not wait for it. It also has to measure the work under that lock, because the watermark and canonical count are only stable there. I plan to add step_if_short and finalize_if_short, which use mutex_.try_locked. If the lock is taken, or the work is at or above max_nodes, they return std::nullopt and do nothing. The binding then falls back to the current unlocked path. Any other design, such as checking size first and then locking, leaves a gap where the state changes or the lock blocks.

For step, the measure is the delta: node_count_hint minus the watermark, clamped at zero since the hint may lag. I'll put that in a private delta_hint, documented as needing the reducer's lock. For finalize, the work also includes the canonical form, so the test is canonical_count plus delta_hint. Both comparisons use "at least max_nodes means long", so a limit equal to the size refuses.

To share the finalize body, I'll split out finalize_roots as a free helper and finalize_locked as the checkpoint, consume and reduce body. The plain finalize resolves roots before taking the reducer lock, as it does now. In the short finalize the store is read inside the reducer's lock. That matches the lock order of every other operation (reducer, then store), so it adds no inversion. A bad root id must still come back as BadNodeId, returned inside the optional rather than as nullopt, and before anything is consumed. The poison message is now used in two places, so it becomes a kPoisoned constant shared by locked() and try_locked.

I also need to check that PoisonableMutex::try_locked exists with this signature and returns an optional wrapping the lambda's result. That is why I unwrap it once more to get the nested optional. The binding code in step and finalize then picks short_step or short_finalize when present, and otherwise calls without_interpreter_lock as before.

A test should pin down the limits exactly. On the worked example, the delta is 6 nodes, so step_if_short with 6 refuses and leaves the watermark at 0, while 7 consumes 6. After interning one more node, finalize_if_short with canonical_count + 1 refuses and leaves the watermark unchanged, and one more than that runs. Its report, snapshot nodes and map roots should match a plain finalize on a fresh reducer. Finally, a root id of 99 should yield a present but failed result.